Our headers and sources do not match the project's formatter. Trailing comments are hand-aligned to columns that drift from block to block, and several declarations run past the line-length limit, so running the formatter makes a large, noisy rewrite and any formatting check fails. We want the code to come out exactly as the formatter leaves it, with no change in behaviour, so later changes carry only real edits. While doing this, the first parameter of the annotation-creation call needs a name that says what the flag means, since its current name is unclear to anyone reading the declaration.

Right now this header lines up its trailing comments by hand. In the structs (MGROUP_TRANSFORM, ANIMATIONCOMP, ANIMATION), the pure-virtual vessel interface, Sketchpad, MFDMODESPECEX and the vrapi function block, the comments start at columns that vary from one group of lines to the next. A few declarations, such as GetThrusterRef, GetThrusterDir, GetCOG_elev and vrapiGetFocusRelativePos, with their comments, run past the line limit. Some other sources have the same problem: the comparison in sameLetter and the punctuationKeys table are laid out by hand and do not match what the formatter produces.

The cause is that this code was written and aligned without running the formatter. The formatter aligns trailing comments only across consecutive lines and breaks lines that are too long, so its output differs from the hand layout almost everywhere. I want the checked-in text to be a fixed point of the formatter, so running it again changes nothing and future edits carry no whitespace noise.

I could turn formatting off around these blocks, raise the column limit, or shorten the comments until everything fits. Turning it off leaves the drift in place and lets it spread. Changing the global limit affects the whole project just to suit a few lines. Rewording comments changes documentation I would rather keep word for word. So I let the formatter decide and accept its output. That includes the awkward case of GetCOG_elev: its comment is long enough that the only way to fit is to break after the return type, leaving "virtual double" alone on one line. It looks odd, but it is what the tool produces, and any hand tweak would just be undone on the next run.

This work must not change the meaning of any declaration. Every signature, enum, struct field and constant has to stay the same apart from whitespace and line breaks. Reading the reflowed lines again, the types, const qualifiers, "= 0" markers and parameter lists are all intact, and the punctuationKeys entries keep their order and values with only padding added. The one deliberate token change is renaming the first parameter of vrapiCreateAnnotation from "exclusive" to "shown". In C++ a parameter name in a declaration has no effect on linkage or on callers, so nothing that calls it needs to change. I still need to check that the definition and any documentation use the same name and that "shown" really describes what the flag controls. I expect it does, but the implementation should confirm it.

Other files in the project probably have the same drift. I will run the formatter over the whole tree instead of fixing files one by one, so this is not a partial pass. If CI or a pre-commit hook has a format check, it should cover these paths.

No runtime test is needed, since behaviour does not change. The useful checks are that the formatter in check or dry-run mode reports no differences on the touched files, and that the project builds cleanly with the headers unchanged in meaning. Running the formatter a second time and getting identical output would confirm the layout is stable.